Buttons that kick off slow work, such as saving a topic, uploading a video or adding a PDF, give weak feedback while they wait. The topic screen's "Mark Complete" button swaps in a static hourglass icon while saving. The upload buttons in the topic edit dialog only change their text and grey out. We want a real spinning progress arc inside such buttons while they are busy, drawn in the spinner's own colour even though the button is disabled. The button's normal icon and icon size must come back exactly when the work ends.

Today CircularProgressIndicator is a standalone widget. Its paintEvent sets antialiasing and a round-capped pen, insets the rect by half the stroke plus one, and then draws one of two arcs. With a value it draws a clockwise arc from twelve o'clock. Without one it draws a breathing arc: the sweep runs from 30 to 270 degrees through a cosine of the phase, and the start turns by -phase * 720. That drawing is tied to the widget, so a button cannot reuse it. Callers fall back on static icons like the hourglass in TopicDetailScreen::_refresh.

Placing a CircularProgressIndicator widget on top of a button would fight the button's layout and text. It would also have to track moves and resizes. A button already has an icon slot, so I would rather paint frames into a pixmap and set it as the icon. To share the arc logic, I'll pull it out into a free function, paintProgressArc. It takes a painter, rect, colour, stroke, optional value and phase, and also sets the brush to none, since a painter on a fresh pixmap shouldn't fill the ellipse. The widget's paintEvent keeps its colour fallback and inset and calls the function, so its output stays the same.

The button helper, ButtonSpinner, is a QObject parented to the button. It drives a looping QVariantAnimation from 0 to 1 over 1400 ms and redraws a frame on each value change. Each frame is a pixmap sized to m_size times the button's devicePixelRatioF, filled transparent. The stroke is at least 2 px, scaling as size/9, and the inset is half the stroke plus 0.5. Busy buttons are disabled, and QIcon would otherwise make a greyed Disabled variant, so I add the same pixmap under both the Normal and Disabled modes.

State handling matters most. Callers like _refresh and refreshVideoSection run many times, so a static `of()` finds an existing direct-child spinner by type or creates one. The spinner's object name is set only for debugging, since lookup is by type. setSpinning returns early when the state doesn't change. That guard keeps the saved icon and size from being overwritten by a spinner frame. When spinning starts, the current icon and iconSize are saved, the icon size is set to m_size, and a frame is drawn at once so there's no empty gap before the first tick. On stop the animation halts and both saved values are restored.

There is one trap. _refresh sets the check icon itself each time. If it did that while spinning, the spinner would overwrite it on the next frame, and the restore would bring back a stale icon. So _refresh first calls setSpinning(false), then sets the check icon, then setSpinning(m_isSaving), which saves the fresh icon. TopicEditDialog simply toggles spinners on both upload buttons with wstyle::primary(). One gap remains: the size and colour passed to `of()` only apply when the spinner is created, and later calls ignore them. That is fine for these callers. Including QAbstractButton is needed.

A test should check several things. A spinning button gets an icon of the requested size, and the same pixmap appears in the Disabled mode. Repeated setSpinning(true) calls don't corrupt the saved icon. Stopping restores the original icon and icon size. `of()` returns the same instance on a second call. The indicator widget still paints determinate and indeterminate arcs as before.